Typing a value is judged differently depending on where it is typed. kqm52ctl's "set" command has its own checks and its own messages, while the service window and the setpoint editor read typed values in their own ways. A value that one accepts may be refused by another, or refused with other words. Typed values should be read one way everywhere. Each refusal should say what is wrong: not a number in the editor's form, too many digits, outside the limits, or not one of a choice parameter's options. The same wording should appear in every place that takes a typed value.

Today the text table has two messages about typed values, NotAValue and OutsideLimits, and both sit under the "Ctl" section. That suits the code as it stands, because CtlCommands::set works out the decimals and the minimum and maximum itself. It then calls DecStrToInt and turns DecStrMalformed or DecStrOutOfRange into one of those two texts. A choice parameter such as P079 can only be given as a raw number there, and an overlong number is folded into one of the two cases. None of this is shared with the window or the setpoint editor.

I am moving value entry into one shared reader in the model, which the ctl command and the editors will all call. Its messages then belong to no single tool, so I am moving them out of "Ctl" into a section of their own, "Ingave". The name is unclear but follows the Dutch names already in the code. NotAValue and OutsideLimits keep their exact wording and placeholders, so kqm52ctl's output does not change for those cases. I am adding two keys for the cases the new reader tells apart: TooManyDigits, for a number longer than a value can hold, and NotAnOption, which lists a choice parameter's options. All four stay KeepsDefault, since these are our own messages and need no language file. The ctl code has to drop its text("NotAValue") and text("OutsideLimits") calls in favour of the shared problem-to-text helper. Any other lookup of these keys under "Ctl" probably needs a look as well.

A test should cover a comma decimal and surrounding spaces, and refuse a point, an exponent or a double minus. It should tell an out-of-limits value apart from one with too many digits. Options should be accepted by number or by name regardless of case. The NotAnOption text should come out in full, with the options listed.